Checking whether an edit still fits within the note size limit currently works out the stored JSON size of the whole note on every insert. That cost grows with the note's length and is paid on every keystroke. I want the note text controller to keep the stored byte size of its text current as the text changes, so the size check stays cheap. The kept size must always equal what the stored JSON really holds, including after undo and a reset, and for escapes, multi-byte characters and surrogate pairs.

Today `NoteDraft::fitsAfterInsert` serialises `composed()` to JSON and takes its size. It then adjusts that size by the escaped sizes of the replaced and inserted text, each found through a `Json` dump. The cost is the whole note on every call. I plan to have `NoteTextController` keep a running count of the text's stored bytes, adjusted for each edit. The draft can then bound the note's size from a cached frame, the title line, the spans, and that count.

The count is only worth anything if it never drifts from the real serialisation, and several edges can make it drift. A character can take one, two, three or four bytes in UTF-8. Quote, backslash and tab escape to two bytes, and a control character such as U+0001 escapes to six. Surrogate pairs are the hardest case. An edit can land beside a pair or cut through the halves of two pairs, so the recount has to reach past the edit's bounds to whole pairs and not count half-pairs on their own. Undo changes the document without going through the controller's own edit path, so the count has to follow document changes, not just calls to `edit`. A `reset` must set the count afresh.

The test compares `storedTextBytes()` with the length of `JsonWriter::string` output minus its two quotes. It checks this after construction with a mix of escapes, an emoji, Cyrillic and a control character, and after every edit in a sequence. The edits insert newlines, insert two pairs before the tab, replace across two pairs' halves, add Hangul and a no-break space, delete a prefix, and add a long run of quotes. It checks again after every undo step. Finally it checks that resetting to a single emoji gives 4.